The test helpers blank out the code address in every error report as XXXXXXXX. Because of that, the tests cannot tell which kind of refusal or host failure produced a report. The tests should check the real address the console prints, so a report raised from the wrong place fails.

Right now AfterBanner takes the console text after the banner and finds the error report. The report is either at the very start or after a newline, beginning "Exception ". It then replaces the eight characters after the first " at " from the start of the report with XXXXXXXX. ReportAsShown builds the expected text with that same placeholder. So any address matches, and two kinds of refusal are indistinguishable except by message. I could make the masking optional, but that would leave two ways to compare. It is simpler to have AfterBanner return the console text after the banner untouched. ReportAsShown then takes the Address as a parameter placed before Message, and Module keeps its default.

Every caller has to pass an address: the ReportAsShown calls in the limits and faults tests, and ExpectReport, which probably builds on ReportAsShown and so needs the same extra argument. The header comments should drop the mention of blanking. Each table case needs the address for its kind of refusal. Cases with the same message, such as the several "No ending tag for skills." ones, should share one address. The tests should pin that the address printed is the one belonging to each kind.